The profile store's failure messages are still built by gluing English fragments around the profile name. Examples are "no profile named …", "… cannot be the name of a profile", "… is the only stored profile" and "Another program stored a profile named … meanwhile". These messages reach the user, so they should be translatable like the rest of the interface. A translator needs each message as one whole sentence with a marked place for the name, so the word order can change in another language. What the user sees in English must stay the same.

In this file, SaveNewProfile and RemoveProfile build their StoreResult::Fail messages by concatenating literals with record.Location, stored, typed or name. A translation catalog cannot hold a sentence that is split around a variable. Other languages may also need the name at a different position. So each message has to become a single template with a %1 placeholder. That template goes through res::Tr, and the name is substituted afterwards with res::Fill. The CardConfiguration code already used %1 for IDS_CARD_REFUSED_COMMAND through a hand-rolled find and replace, and it now moves to res::Fill too. Using the same placeholder convention everywhere keeps things consistent for translators. The alternative of adding string-table IDs in res/Strings.h for each message would work, but it is heavier. Tr keyed on the English text keeps the English visible at the call site.

The templates must reproduce the current English exactly once filled. That covers the escaped quotes around %1 and the trailing period in "it was left as it is.", and it means keeping "no profile named" lowercase here. The name is substituted after translation, so a profile name that happens to contain "%1" is probably not re-expanded. I should check that res::Fill does a single pass. The "\"%1\" cannot be the name of a profile" string is identical in the AppliedSave code, which means one catalog entry serves both. I need to include res/Translation.h here. The same conversion is needed for the CLI error output, the export path errors and the card outcome messages, where field labels are marked with N_ and translated when shown.

A test should check that each of these failures, with the default (untranslated) catalog, yields exactly the old English text for a sample name. That means, for instance, no profile named "x" and "x" is the only stored profile. It should also check that a name containing "%1" comes through literally.